The command-line print run has no way to put a machine-readable code beside each printed number. The GUI can now do this, and print jobs and the session can carry a code setting, but someone printing from the command line gets numbers only. Add a `--code TYPE` option that chooses the code type. An unknown type should give a clear error that lists the accepted names.

The parse function builds a QCommandLineParser with the print options: pages, two-page, printer, pdf, dry run, strict, allow duplicates, journal, without-claim and part-pages. It fills Options from those options and returns a problem string on bad input. Nothing in it touches codes, so a scripted run can never ask for them. I'll add a `code` option that takes a value named TYPE. I'll map the value through codeTypeFromName. When that gives nothing, I'll return "--code takes one of …, not "…"" built from codeTypeNames() joined with '|'. That way the message stays right if more types are added.

I'm leaving o.code unset when the option is missing, which means it is probably an optional CodeSettings. Then "not asked for" stays different from an explicit type, and the code setting kept in the session can apply by default. When the option is given, I start from a default CodeSettings and set only its type, so the other fields keep their defaults. Options has to gain that member, and the place that runs the job has to honour it; that still needs a look. Tests should cover three things: a valid name sets the type, a bad name returns the error text, and leaving the option out leaves o.code empty.